The monitor's shared helper header and the generator's detail header use different naming conventions from the rest of the code. Helpers and members are written with underscores (bin_hz, mul_conj, nearest_level, delay_ramp, rrc_amplitude, pulse_grid). The complex alias is a lowercase cplx. Naming should follow one house style across the monitor, the receiver and the signal generator. That means the complex type gets a capitalised type name and multi-word function, parameter and member names are run together without underscores. Behaviour must not change, and everything should still build against the renamed names.

The header in namespace monitor defines the complex alias cplx plus a handful of inline helpers. bin_hz maps an FFT bin index to Hz. mul and mul_conj are hand-written complex products that avoid std::complex's operator* library call. nearest_level snaps to the eight VSB levels, and rotation returns (-j)^n from a small table. The header also declares delay_ramp, rrc_amplitude and pulse_grid, together with the PulseGrid struct. The vsb::detail header mirrors much of this: it has its own cplx alias, plus rrc_amplitude, channel_distortion, output_filter, design_fir and matched_noise_gain. The only problem is naming. The type alias reads like a variable, and the underscore style clashes with the convention the project wants.

I'm doing a pure rename: cplx becomes Complex, and underscored identifiers lose their underscores, for example binhz, mulconj, nearestlevel, delayramp, rrcamplitude, pulsegrid, and parameters like fhz. I could have gone to camelCase instead, but the target style is all-lowercase run-together names for functions and members. Only the type alias gets a capital, which makes it stand apart as a type. I keep the bodies byte-for-byte identical apart from the alias name in rotation's table. The level clamping, the rotation table and the product formulas must not drift, and the comment referring to binhz moves with the rename. PulseGrid keeps its field names amplitude and rc0, which have no underscores anyway. Constants such as kN, kFs and kEdgeSamples already fit and stay as they are.

Because these names are used everywhere, every caller has to move in step. The Receiver gets renamed members such as receivedspectrum_, channelgrid_ and ramptau_, and methods updateramp and timingmetric. The generator's SymbolSource, noisesigma and Generator::Impl change the same way, and fields like imp.snrdb and imp.timingoffset imply the Impairments struct's members get renamed in its own header too. The out-of-line definitions of delayramp, rrcamplitude and pulsegrid in their source files also need a look so the declarations and definitions match. Any test or tool code that calls the old names probably needs updating as well.

Since nothing should change numerically, the check is mainly that the whole project compiles and links with no leftover old names. Existing tests should then produce identical results. A quick spot test is still worth keeping. It should confirm that nearestlevel clamps at ±7 and rounds to odd levels, that binhz returns negative frequencies in the upper half, and that mulconj equals a times conj(b). Together these would catch an accidental edit slipping in alongside the rename.